Links that are meant to carry no traffic still have a library peer. They are made with a share of 0 and only taken off the air once they connect, so they keep a socket and keep talking to their receiver. The weights also lose traffic when they should keep it. A disabled primary keeps the backup silent, so nothing carries the stream. A primary whose receiver stops answering drops to "no traffic" instead of taking every packet. In seamless mode, a link whose receiver has not answered is left out.

Wanted: "off the air" should mean no library peer and nothing sent. Every link on the air, answering or not, should carry traffic. When a primary's receiver answers again, the backup should go back off the air. This matters because failover and recovery should not leave the stream without a carrier.

Today -1 in the weight table is overloaded. Per the comment in ConfigureMultiplePeer, a link "that starts without traffic" is created with share 0 and taken off the air once connected, because the library has no "none" weight. Group Connect works out each weight itself: -1 for a disabled link, 0 for every enabled link in seamless mode, otherwise BandwidthWeight. The tests pin down the consequences I want to change. A disabled primary alongside a backup gives {-1, -1}, so nothing carries. A seamless link whose receiver does not answer gets -1. After both primaries are lost, they sit at -1 while the backup takes 6.

I want two clean meanings. A weight of -1 means off the air: no library peer at all, nothing sent, no socket held. That link reads as RIST_CONNECTION_INVALID, which is idle, rather than some stale state. A link that is on the air but whose receiver has not answered gets 0, which means every packet. It then keeps sending, and it notices when its receiver returns. That is what lets the backup give the stream back. The other option is to keep a dormant library peer at share 0 and stop it later. That is exactly what leaks a socket and keepalives, so I am not taking it.

On the socket side, ConfigureMultiplePeer records that the peer is off the air whenever the weight is negative. ChangePeerWeight also has to update the stored peer config under the peer's mutex. If a library peer later has to be recreated because creating it failed, it is then made the way it is meant to be now, not the way it was first configured. CheckAndReconnectPeer needs a second case for this. The group peer exists and its weight is non-negative, but the context reports no library peer behind it. Then the weight is applied again, which retries putting it on the air. Group Connect stops computing weights inline and asks one per-link helper, called with "nothing connected yet". So every enabled link starts on the air with every packet, and a disabled link starts off the air.

For the weights, a backup that never answered stays off the air (-1) while a primary carries. A primary that has not answered takes 0. A disabled primary is off the air, and the backup then carries with its own share, 2 for 2 Mbit/s. Seamless mode gives 0 to every link on the air, answering or not. Bonded links under 1 Mbit/s keep a share of 1, as before.

The table test has to change how it waits. It currently requires every answering link to be CONNECTED. An answering backup that is meant to be off the air never connects, so the test only requires that of links whose expected weight is non-negative. It also waits until every weight matches. After that, each row asserts two things: the weight, and that HasLibPeer on the context matches whether the weight is non-negative. That second check is the real proof that off the air means no peer.

The takeover test goes further. Before any loss, the backup is at -1 and reads INVALID. When both receivers are removed, the backup reaches 6, the group stays connected, and both primaries sit at 0. Then I re-add the second primary's receiver. That primary should return to 4 and the backup to -1, with no library peer behind it. The first primary should stay at 0, since its receiver is still gone.